The tempo finder sometimes puts beat 0 on the off-beat. In four-on-the-floor tracks the open hats between the kicks come out louder in the onset curve than the kicks do, so the grid lands half a beat late. The beats should fall on the kicks and snares. When the two halves carry nearly as much kick and snare attack as each other, the text and JSON reports should say the first beat is in doubt and give where the other beat 0 would be.

Today every grid starts from `strongest_phase` on the onset curve. That curve can favour hi-hats sitting between the kicks, and nothing ever checks the phase half a beat away. My plan is to judge this once, on the tempo already picked. I weigh the grid through the strongest phase against the grid half a beat from it, using attack below 1 kHz, the same band the tempos are picked by, because hi-hats hardly reach down there. I want the decision itself to be a small pure function, `choose_half_beat`, so it can be tested on its own. It should take the two mean attacks and report whether it judged at all, whether the beats moved, both weights, and whether the weaker half reaches `HALF_BEAT_DOUBT` (0.5) of the stronger. Measuring from one phase stays within half a beat either way, so I can't leave the existing fit to find the other half by itself. If the other half wins, fit_grid has to be re-run from there. If that refit does not fit, the beats stay where they were and are marked doubtful.

The edge case is when neither half has any attack below 1 kHz. Then it is not judged and the curve's phase stands. Tests should cover both branches: a win for the curve's phase and a clear move to the other half. They should check that equal halves come out doubtful, and that 0.49 against 1 is sure while exactly 0.5 is doubtful. They should also pin down the exact doubt message, including the other beat 0 rounded to milliseconds and the percentage. The report should print that message under the first beat, and leave it out for tempo maps.